When an invoice fails to print, the journal keeps only a free-text reason, in Croatian. Someone looking back cannot sort or count failures by cause. Was the printer itself at fault (removed, stopped, refusing jobs, none available), was the print system unreachable or not answering, was output stopped because the program was closing, or was the invoice text itself bad? Each failed entry should also record which kind of failure it was. This applies to the CUPS printer check and to job submission as well. Older journals must stay readable.

Today `printerProblem` returns a `QString`, and an empty string means either that the printer would print or that this platform cannot tell. The caller in `MainWindow::outputNow` then wraps the text in an `OutputResult`. When it gets nothing back, it substitutes "pisač … nije instaliran". Every path through the function produces only a message, so the cause is lost. "nije dostupan: …" after a failed IPP request, "pisač … više nije instaliran" after `IPP_STATUS_ERROR_NOT_FOUND`, and the unreachable-connection text all reach the journal looking alike.

I want `printerProblem` to return an `OutputResult` directly, with each failure tagged. A missing connection (`notReached`) is PrintSystem. So is a null response or a status above `IPP_STATUS_OK_CONFLICTING`. Not found, stopped, and not accepting jobs are Printer. Anything else is `ok()`. I could instead keep the string and classify it by its wording, or add an out-parameter for the kind. Matching on the wording is brittle across translations and reformatting. Returning the result type the callers already use lets `runInBackground<OutputResult>` carry a PrintSystem fallback for the timeout. The caller then only has to turn a `done` result into the Printer "nije instaliran" failure, because Qt's list had already dropped the printer. The non-CUPS version simply returns `ok()`.

`PrintJob` needs a failure kind too. When `submitDocument` cannot connect, it sets PrintSystem; the field otherwise defaults to Printer. Whether other refusals from `cupsPrintFile2` deserve a finer split still needs a look. Beyond this file, `OutputResult::failed` gains a kind argument at every call site: Stopped, Invoice, PrintSystem and Printer in `outputNow`, plus `printInvoice` and `Settings::testPrint`. `Journal::finish` takes a kind name and stores it in a new `kind` column. A writable journal gets that column through `ALTER TABLE`, while a read-only older journal is queried with an empty placeholder instead.

Tests should pin down several things. A stopped or non-accepting printer gives Printer. An unknown printer gives Printer with the "više nije instaliran" text. A failed connection gives PrintSystem. A healthy printer gives `ok`. The stub platform always reports `ok`. On the journal side, an old database opened for writing gains `kind` with an empty default, and one opened read-only still lists its entries, with an empty kind.